Copying a time period into new files only works when a period is typed into both the "from" and "to" boxes. With both boxes empty, the time selection already marked on the display should be copied instead. If no selection is set either, the user should get a clear message saying how to supply a period, and no file should be written.

Today CopySelectedPeriodBtnClick runs ParseMomentText on the raw text of PeriodFromEdit and PeriodToEdit. Empty boxes therefore end up with the "period not readable" message, even when the user has already set a time selection on the display. My plan is to trim both texts. When both are empty, I check TimeSelectionActive(). If it is active, I build from and to as TRecTime values from display_->View().RangeFirstMin and RangeLastMin, with the second part set to 0. If it is not active, I return early with a new kNoPeriodToCopy message that tells the user to right-click a selection or to type the period in both boxes. With only one box empty, I keep the current parsing, so that case still fails as unreadable rather than half-using the selection. The existing check that to->Mn is not before from->Mn then covers both paths.

This needs the DisplayControl header. kPeriodHint also has to change, because it still describes an empty box as "the first second of the file". For the test, I clear both boxes with no selection and expect kNoPeriodToCopy and no saved file. Then I set the range minutes, activate the selection, and check that the header start and end fields match them.